When a program keeps writing to a folder, for example appending to a log every few tens of milliseconds, a file saved in that same folder is never reported as changed. Each write elsewhere postpones the report, so the save waits indefinitely. A changed file should still be noticed within about a second, even if the folder never goes quiet, while a quiet folder keeps behaving as it does today.

Today `FolderChangeSource::readEvents` restarts `m_quiet` on every batch of events that carries names, an overflow or a vanished root. Nothing is looked at until the folder has been still for `QuietMilliseconds` (150). That is the intent, but it has no ceiling. A log appended every 40 ms keeps pushing the quiet timer out, so a save of de.po next to it is held back for as long as the log keeps growing. I want a cap. I'll keep a `QElapsedTimer` that starts at the first event of a batch, meaning whenever `m_quiet` is not already running. I'll only restart `m_quiet` while that age is under a new `MaxDelayMilliseconds` of 1000. Once the batch is that old, the running quiet timer is left alone and fires, and the next event after delivery starts a fresh batch. I prefer this to shortening the quiet period, because that would split genuinely bursty saves into more deliveries. The change touches the source, its header and a third file.

The test should run a 40 ms timer that appends to build.log and then save de.po. It should check that de.po arrives within 1600 ms, which is the cap plus one quiet period plus margin. It should also confirm the noise was still running and had made at least 15 writes, so the folder truly never settled. Finally, `updated` should contain only de.po, since appends to the log must not count as an update.